When a camera's key times don't line up with the scene's playback range, conversion finishes without a word. Users end up with a scene that looks fine but is wrong. The conversion report should carry a warning that says so, alongside the frame-rate and impossible-value warnings.

Right now `Convert` copies the aspect and frame-rate facts from `ConvertState` into the report. It then runs only `WarnOfRoundedFrameRate` and `WarnOfImpossibleValues` before handling trackpoints. Nothing compares the keys' times with `StartFrame`/`EndFrame`. The only place a missing key surfaces is the hard error in `FillChannelTable`, and that error blames whichever frame first lacks a value. I'm putting the time logic in its own `key_times.h`, not inside `Convert`, because the channel-table error also needs to describe the shortfall (`KeyShortfall`). I'm also moving `ChannelNames` into the shared reader header, probably so both places name channels the same way.

`CheckKeyTimes` returns an optional finding. An empty result means no warning, and at most one message is added per conversion. It runs before the rounding warning, so it comes first in the report. The golden tests gain an `expected-warnings` count so I can pin down the exact number of warnings. A clean sample should probably give zero and a shifted-keys export should give exactly one.